A mail pass runs inside the order tick. When the mailbox refuses deletions, or when execution notices do not fit their orders, the program raises a message box. If nobody is at the desk, that box waits for an answer and stalls the day's trading, so a stop-loss sell can be missed.

These two situations should be reported without a box. The day's information text should carry the news, and the log should record it once a day. Misfits should add up over the day. The next day should start clean until the same situation comes up again.

Today a pass that finds the mailbox refusing deletions still reads every mail and processes each notice once, with the mail left on the server. It then tells the user through a message box containing "削除を受け付けません" and writes one log line containing "削除を受け付けない". A pass that meets notices not fitting their orders leaves the reservations unchanged and raises a box: "注文と合わない約定通知があったため記録しませんでした。(5通)" followed by "\r\n" and "ログを確認してください。". Both boxes are modal, and the pass runs inside the order tick. The tick therefore sits in that box until someone answers, and with nobody there the day's orders stop. That is the cause. The mail handling is correct; only the way the user is told is wrong.

One fix would be to show a box that is not modal, or to defer the box until after the tick. Either way a question still sits on an unattended screen and eventually has to be answered. The information line already exists for news that needs no answer, and the run-control test expects the mailbox's word to sit at the start of "lblInfo" even after the day's screening writes its own word. So I report through the day's information text and the log, and the message box recorder must stay empty throughout. The "\r\n" in the misfit text goes away, because the text now reads as one line. The exact string is also what is written to the log.

The "once" now has to be per day. For the refusing mailbox, the first pass of a day sets the information text and logs one line. Later passes that day add nothing. On the next day the text must read empty before any pass, because yesterday's word no longer applies. A pass that again finds the mailbox refusing deletions sets the text again and logs a second line. So the text belongs to a date, and reading it on a later date yields nothing. It is not simply cleared at some moment I would have to schedule.

Misfits accumulate within the day. A misfit at 09:30 reads "(1通)", and another at 10:30 reads "(2通)". The summary line is logged once for that day, so the count of summary lines stays at one. On the following day the count restarts at one and a second summary line appears. On a day with no misfits the text is empty. How the refusal word and the misfit word share one information text when both happen on the same day still needs a look. These tests check each on its own.

The existing misfit test has to change in three ways. It must expect no box, compare the information text with the single-line wording, and find that wording in the log exactly once. A later pass that fits the order still records 300 shares and state 2, and still raises no box. The refusal test gets a second day added: the clock is moved to 2006-01-06 08:00, a further mail is put in, and a pass runs.

The tests should pin down several things. No box is raised in any case. The exact refusal sentence is given in full. The per-day reset holds both before and after a pass. The misfit count accumulates within a day, the summary is logged once per day, and the text is empty on a day with nothing to report. Whatever backs the information text has to be reachable from the test fixture, probably through a helper like mailboxInfoText, so that the tests read the same text the window shows.